Reminders misbehave in a few ways. A series that repeats every minute or every second currently produces notices that list every alarm that came due, when it should produce one notification per event that is updated in place with the latest occurrence. After a long time off, missed alarms should go back one week and no further.

The reminder state file should belong to the user alone, whatever the umask. A link at its path should be replaced, not followed. A named pipe there should neither hang the reminders (the service window stayed black) nor be replaced.

The same store should map to one state file whether it is named through a link or with "..".

For a series without end, today's scheduler collects what came due into grouped notices. Given a minutely ticker and a jump of ten minutes, the current test accepts up to two notices holding ten items in total, and expects the wake at now0 + 660. That is tolerable at one alarm per minute. With FREQ=SECONDLY it turns into a stream of notices, each one longer than the last, and none of those items carries information the newest one lacks. What the user needs is one notification per event, keeping the same id, replaced as each alarm arrives, and naming only the latest occurrence.

I am rewriting the ticker test to cover both frequencies. The minutely case starts a day back and takes one look ten minutes on. The secondly case starts a minute back and takes five looks one second apart. For each case the test checks several things. Every notice shown has exactly one item, and all notices share one id. The last notice names now0 + looks × step and is not marked missed. Nothing is withdrawn. The next wake is one repeat of the series later: a second for the secondly series, sixty seconds for the minutely one. The test removes each case's file afterwards so the two cases do not mix. Replacing in place, rather than withdrawing and showing again, is the behaviour the empty withdrawn list pins down.

For missed alarms, the first run at now0 records that the calendar has been reminding since then. The second run comes ten days later, with alarms due 9, 8, 6 and 3 days before it. I expect exactly one missed notice titled "missed6+missed3". This fixes the bound at a week: the two within seven days are kept and the older ones are dropped. Because the calendar was reminding the whole time, the cutoff has to come from the look-back window and not from "since the calendar started reminding".

The state file needs the same treatment the other files already get. The shared helper ownFileProblem runs a write against one planted case and reports what went wrong. The write here is ReminderState::load, then markGiven, then save. The hard part is the pipe: opening a FIFO for reading blocks until a writer appears. So I run load on its own thread and wait on it with waitUntil. If it never finishes, the test opens the path write-only and nonblocking to release the reader, then records a failure, so a regression fails the test instead of hanging the suite. The production code probably has to open without following links and refuse anything that is not a regular file before it reads. It should also write through the private atomic writer, which other files' tests expect to keep the mode user-only and to leave a pipe in place.

Next comes naming. defaultPathFor has to resolve the store path to a canonical form before deriving the state path. Otherwise two windows opening the same store through a symlink, or through "store/../store/", would keep separate states and hold separate reminder roles. The test also checks that a directory which does not exist ("other") still gets a distinct path. Plain canonicalisation returns an empty string for a missing path, so there needs to be a fallback that keeps the absolute, cleaned path.

Finally, the test file needs the headers for atomic, set and thread, plus fcntl and unistd for the raw open. The scheduler, ReminderState and whatever the notifier passes as the notice id probably all change with this, so I will check how ids are assigned per event before relying on them being stable.